When a new note lands on a voice that is still sounding, and the same host block changes switch-type settings such as the oscillator wave, the drive curve or the drive position, the switches snap over at once and the output clicks. Mid-note changes to the same switches already fade smoothly. A retrigger into a sounding voice should fade those switches the same way. A note from silence can still apply everything at once.

Right now noteOn always calls applyVoiceSettings. That function applies readSourceSettings() directly and sets sourceFade.countdown to 0, then goes on to write drive mode, filter model and the other switch state outright. That suits a voice starting from silence, since there is nothing to click against. If the voice is still sounding, though, it skips the fades that refreshSourceSettings and refreshSwitches would run when the same change arrives between chunks. So a wave, curve or position change that coincides with a retrigger produces a hard discontinuity. I plan to pass a fromSilence flag, fed from wasIdle in noteOn. The envelope groups and sync flags stay written unconditionally. When the voice is not silent, I call refreshSourceSettings() and refreshSwitches() and return early, which reuses the existing fade path and avoids building a second one. The header declaration needs the new parameter too.

The test should render a note, then at changeAt change osc1Wave, driveMode and drivePosition and retrigger. It then measures the largest sample step over the following window. That step should stay within twice the worse of two baselines: no change at all, and the changed settings present from the start. This confirms the switch adds no click beyond what a plain retrigger already makes.